When a new project is created from a template project file, its option form does not start with the template's start options. This matters most for Z80, where the debugger's own template says -XM -TAB8 and sdcc2dbg writes -XM files. The new project should read the template's %OPT text into the family's option form, exactly as opening a project does, including reporting an unreadable option text. Nothing else from the template should be taken: not its name, directory, or project-file state.

Today prj_load is the only path that reads %OPT. After checking the family and the other sections, it resolves the OptSet for Setup.cpu_family. It runs opt_family_parse and then opt_parse_common on a copy of the text. On failure it raises message 5015 with the path. Otherwise it normalises the common part with opt_make_saved, stores family and common in opt_form(set), and calls opt_copy_common_to_base and opt_update_option. That block is fused into prj_load, so a caller that wants only the options must take the whole load. The whole load would also set PrjDirValue, PrjName, PrjDir and PrjFile from the template. That is wrong for a new project.

I will lift the option block into a file-local helper that takes the option text and the path, used for the message. prj_load then calls the helper where the block was, and its behaviour stays the same. A new exported prj_load_options reads the file with read_project, passing 5007 as its failure message. It extracts %OPT through section_value on text_part and hands that to the helper. I chose a helper over adding a flag to prj_load because the two callers share only this step. A flag would thread "skip the rest" conditions through the section checks.

One edge case is a template without %OPT. The found flag is ignored, so the helper gets whatever section_value returns for a missing section, probably an empty string. That probably leaves the form at parsed defaults rather than failing; this needs a check. The header needs the new declaration, and the new-project code must call it after copying the template. Tests should pin two things: prj_load still rejects bad options with 5015, and prj_load_options fills the form without touching MainSt.PrjName or PrjDirValue.